The font interface names its parameters in lower case (value, text, map, x, y, border, k, handler, sender, renderer). Its own comments, and the rest of the codebase's naming, use capitalised names: "Copies Value's settings", "Draws Text … at X, Y", "the whole of Map", "one box reduction by K". The documentation talks about names that don't exist in the signatures. Please make the parameter names in the font header and its implementation match the project's capitalised convention, so the comments and signatures agree. Behaviour must not change.

The font header declares its functions with lower-case parameter names: `value` on every setter, `text`, `map`, `x`, `y` on TextExtent and TextOut, `border` and `extent` on the private rendering helpers, `k` on BoxReduce, `handler` on SetOnChange, `sender` in the TFontNotifyEvent signature, and `renderer` on the TGuiCustomGDIFont constructor. Everything else in the file follows a Pascal style. Types carry a T prefix, fields an F prefix, and the comments refer to parameters as Value, Text, Map, X, Y, Border and K. A reader sees "Copies Value, then FontChanged" above `SetFont(const TFont& value)` and has to make the link themselves. The fix is to rename the parameters so the signatures read the way the comments already do.

I am renaming the parameters, not rewording the comments. The comments follow the convention the rest of the code uses for identifiers, and the sibling headers the font depends on read better when they match. I'll also go through the label control and TGuiShadow, which still have lower-case `value`, `source`, `handler` and `sender`, so the font's collaborators are consistent too. Local variables such as `extent` inside TextExtent and the `f` factor local are not parameters, so I leave them alone. The same goes for constants like kFactors.

The definitions have to be renamed along with the declarations. Each body then has to use the new name throughout: OversamplingFactor's bounds check and table index, the setters' early-return comparisons and assignments, MeasureScaled forwarding Text to FRenderer->Measure, and RenderCoverage's buffer sizing from Extent and Border. The rounding expression there must stay exactly as it is, with the & ~3 mask and the + 4. Only the names inside it change. Override declarations in TGuiCustomOversampledGDIFont, such as Downsample(Map), need the same names as the base. C++ doesn't require this, but it keeps the header coherent.

The edge case to watch is name lookup once parameters are capitalised. TGuiCustomGDIFont has a member function `Renderer()`, and its constructor parameter becomes `Renderer`. Inside the constructor's initializer list and body, the parameter shadows the member function. The initializer `FRenderer(Renderer != nullptr ? Renderer : &SystemTextRenderer())` then refers to the pointer parameter, which is what I want. But if the constructor body ever called `Renderer()`, it would no longer compile. The body only calls SetSize and SelectFont, so it is fine today, though a shadowing warning is possible and I should check the build flags. The label constructor's `Owner` parameter probably raises the same question if the base control exposes an `Owner()` accessor, so that needs a look. SetShadow(Value) against Shadow() and SetFont(Value) against Font() don't collide, because the names differ.

In the label control, the lambda passed to SetOnChange ignores its TGuiCustomFont argument, so renaming `sender` in the std::function alias has no effect on callers. Parameter names in a std::function signature are purely documentary. In the same way, the override of a virtual with a differently named parameter is still the same override, so no derived class outside these files breaks. Derived classes elsewhere may still use lower-case names; they will compile, but a grep is worth doing for consistency.

There is no behaviour to test. What has to hold is that the project still builds cleanly, ideally with shadowing warnings checked around the Renderer and Owner constructors, and that the existing font, label and shadow tests pass unchanged. Any test of TextExtent division by the factor, of BoxReduce's truncated mean, or of OversamplingFactor returning 1 past fo16x should give identical results before and after.